Context menus tracked by a control, such as the sort menu of a header, show no icons today. I want to track such a menu with a toolbar resource ID and have its items show that toolbar bitmap's icons. The icons must come from the menu's own image manager, not the shared global one, so the global icon set stays untouched. With TPM_RETURNCMD the chosen command should be returned, with no update notifications and no WM_COMMAND sent.

CXTPCommandBars::TrackPopupMenu does everything in one call. It creates the popup bar, loads the CMenu into it, tracks it and releases it on every path. A caller cannot reach the popup between loading and tracking, so it has no way to give the popup its own image manager filled from a toolbar bitmap. The only fallback is to load the icons into the global XTPImageManager(). That would mix a control's private icons into the shared set and could clash with command IDs used elsewhere.

I plan to split the tracking half out as a static TrackPopupBar that takes an already filled popup and leaves ownership with the caller. TrackPopupMenu then becomes load, track, release. The context-menu helper can build its own popup, attach a private image manager loaded from the toolbar resource, and track it through the same code. I prefer this to adding an image-manager parameter to TrackPopupMenu, whose signature is already long, because the split keeps one tracking path. The ownership move has an edge case: when Popup() fails, TrackPopupBar must no longer call InternalRelease. It should only clear the return-command slot, and the caller releases the popup.

The test builds a two-item menu with IDs 9158 and 9159. While the menu is open it checks two things, that the popup's image manager is not the global one and that it holds a 16-pixel image for 9158 taken from XT_IDR_HEADER_MENU, and then selects item 1 and presses Return. After tracking, it checks that 9159 is returned, that the site received no update calls (tracked with TPM_NONOTIFY), and that no WM_COMMAND arrived.